When a magnetometer calibration fails both the field-strength check and the field-strength-deviation check, the refusal message gives two near-identical advice sentences, worded differently, about keeping away from magnets. Users should get one clear sentence of advice for the pair, since both failures have the same causes and the same remedy.

Today each entry in QUALITY_CHECKS has its own advice string. MagFieldStrength tells the user to calibrate again and keep turning the device away from magnets, steel and electronics. MagStrengthDeviation tells them to calibrate away from those things and keep them from coming near while turning. A magnet nearby usually fails both checks at once. The refusal text probably drops a repeated sentence only when it is identical, given the existing test named RefusalOfSeveralChecksSaysEachSentenceOnce. So these two differently worded sentences both appear, and the result reads as redundant. Both checks fail for the same reason, so they should give the same advice.

I'll define one named constant, MAG_FIELD_ADVICE, that merges both messages: calibrate away from magnets, steel and electronics, keep them away, and keep turning during the whole step. Both entries will point to it. A shared constant is better than pasting the same literal twice, because the two copies could drift apart again and quietly break the deduplication. A comment will say why they share it. To pin this down, I'll add a test case to the several-checks test that fails both magnetic checks. It should expect both result lines, then the single advice sentence exactly once.